Under AddressSanitizer the BID list allocator gives up its pools. BID nodes come from calloc and storage blocks from malloc, so the sanitizer build runs different allocation code from the release build. The pool reuse and huge-page mapping paths are never checked by the sanitizer, and the storage test has to skip its mapped-storage check there. The wanted outcome is that the pools run in every build. The sanitizer should still report reads of a freed BID node and reads past the end of a file node's name inside a pool. Tests should pin both down.

Right now the allocator sets BIDLIST_PLAIN_ALLOCATION whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present. With that flag set, newBlock never takes the mmap path for sizes of HUGE_PAGE and up, and BID nodes go through calloc and free. That is why the storage test wraps its check that more than 9 MiB of file storage is mapped in `#if !defined(__SANITIZE_ADDRESS__)`, with the comment that every block comes from malloc under the sanitizer. The cost is that the instrumented build never exercises the code that matters most in production: the huge-page-aligned mapping and the free list for BID nodes.

The plan is to keep the pools always on and to manual-poison them instead. Using asan_interface.h, the allocator poisons a BID node when it is freed and unpoisons it when it is handed out again. It does the same for the unused tail of a storage block and for the padding behind each file node up to the next node boundary, which roundToNode aligns to alignof(FileNode). Without the sanitizer, the poison macros compile to nothing. This beats keeping the plain-allocation fallback, because that fallback is the thing that hides pool bugs from ASan. Dropping the fallback is only acceptable if the sanitizer still catches stale-node and past-the-name reads, and poisoning gives that.

On the test side, the sanitizer check in this file needs the same detection logic as the allocator, covering both the GCC macro and the clang __has_feature form. So I define a local UNDER_ADDRESS_SANITIZER at the top rather than testing only __SANITIZE_ADDRESS__. The mapped-storage assertion loses its guard, since mapping now happens everywhere. I also qualify strlen as std::strlen, in line with the std:: qualifying done elsewhere.

New tests have to pin down three things. First, reuse order, in every build: free a two-node list a→b with freeBIDList, then allocate twice. The nodes come back as a then b, with the new bid copied in and next null, which shows the node is zero-filled on reuse. That zero-filling matters because the pool replaces calloc. Second, under the sanitizer, EXPECT_DEATH on reading node->bid[0] after freeing the node, with the message "use-after-poison". Third, also under the sanitizer, a read of file->name[4] for a three-byte name "abc" must die the same way. Index 3 is the terminator, so index 4 is the first padding byte and has to be poisoned. I also check the positive case: the handed-out name reads back whole with EXPECT_STREQ, so unpoisoning does not cut anything short. Outside the sanitizer, that test uses GTEST_SKIP rather than passing silently.

Edge cases to watch: poisoning works at a granularity of 8 bytes, so the poisoned padding has to begin at an aligned address. The name's terminator must stay readable. Memory held in a block that is freed or unmapped must be unpoisoned before it goes back, or later heap use could trip false reports. The death-test children leak their nodes, which does not matter in a forked child.